When more transfers are started than the client runs at once, the extra ones wait for a free slot. Today a waiting request gets its full deadline only once it launches, so a caller can wait twice the deadline or more before hearing it timed out. The deadline should cover the caller's whole wait, including time spent queued, so slow pages fail on time.

In `HttpClient::launch`, the deadline passed to the new `HttpTransfer` is `entry->request.effectiveDeadlineMs(transferDeadline())`. That value counts from when the request leaves the queue, not from when `start()` was called. If `kMaxConcurrentTransfers` transfers hold their connections, the next one sits in the waiting list for roughly a whole deadline and then gets a fresh one. My fix is to give each entry a timer that starts in `start()`. In `launch` I subtract the elapsed time from a positive deadline. A zero or negative deadline means no deadline, and I leave it untouched. If the wait has used up the whole budget, the result would be zero or less, which would read as "no deadline", so I clamp it to at least 1 ms and the transfer ends almost at once. The idle `transferTimeout()` stays as it is, because only the overall deadline is the caller's wait.

The test uses a drip server that answers slowly, a large idle timeout and a 3000 ms deadline. It starts `kMaxConcurrentTransfers + 1` requests and checks that exactly one is waiting. It then checks that the last to end is flagged `timedOut` and `deadlinePassed` and that it ends before 4500 ms, well under the roughly 6000 ms it would take without counting the wait.